Much of the launcher's C++ no longer matches the project's formatting style. Some lines run well past the column limit, for example long WebKit calls, compound conditions and printf/fprintf argument lists. One-line function bodies and if/else pairs are packed onto single lines. In the news browser, the settings and policy code is hard to read side by side and in review, and every small edit causes formatting churn. The wanted outcome is that the news browser and the other touched sources follow the style exactly, with no change in behaviour, so later diffs show only real edits.

The news browser code in the kova::ui namespace sets up an ephemeral WebKit context and a user style sheet that hides selection and scroll bars. It turns off the context menu, full screen and permissions, and routes navigation and new-window decisions through DecidePolicy, CreateNewWindow and Divert. The logic is fine. The problem is only its layout. Several statements run far past the limit the rest of the code keeps to: the webkit_user_style_sheet_new call, the g_object_new for the web view, the hardware-acceleration setting, the two-way type check in DecidePolicy, and the scheme test in Divert. Some short handlers such as NoFullScreen put the whole body on the signature line.

The same drift shows up elsewhere. The console host has one-line ProcessMessages and ExecutablePath bodies and a long progress fprintf. The GUI-thread queue has single-line Check and WakeGuiThread bodies and a long spin condition. The registry test tool and the HTTP date peer test have the same problems. So I am running the formatter over all of them together, not patching one file by hand.

I let the formatter decide every break instead of choosing breaks myself. Hand wrapping would fix today's long lines, but the next run of the tool would undo it. Running the formatter gives one consistent rule: break after the assignment when the call still does not fit, and align continuation arguments under the open parenthesis. It also puts every function body on its own lines, even trivial ones like NoFullScreen, which now takes three lines. Short guard ifs that fit, like the early return on an empty uri or on a hidden panel, stay on one line. In the date test, the if/else around setenv and unsetenv is split so each branch has its own line. The kDates initializer is laid out as aligned columns.

There are edge cases to check. String literals are not split: the style sheet text and the printf formats in the no-window runner stay whole, and only their argument lists wrap. The ternary in Divert that builds uri from webkit_uri_request_get_uri keeps its single expression and just moves after the equals sign. The long boolean expressions keep the same operands in the same order with short-circuiting intact, because the formatter only breaks after the && and || operators. The comments in these functions already fit, so they stay as they are. I should look at the rest of the project for hand-aligned tables or macros the formatter might damage, and mark those regions as excluded if it does.

Nothing else has to change in behaviour. No signatures, names or values move. Any other sources the formatter touches in this run belong in the same change, so the tree ends up uniformly formatted.

For tests, the existing suite must pass unchanged, including the HTTP date peer test whose code is reshaped. A formatter run in check mode should report no differences afterwards. A second run should be a no-op, which shows the result is stable and not dependent on the order of runs. A build with warnings enabled should match the one before, which confirms that only whitespace and line breaks changed.